Every common control in the toolkit keeps its per-window state slot by hand, and so does the edit control. Each one stores a raw pointer in window extra bytes on creation, reads it back with a cast, and clears and deletes it on destroy. The edit control should manage its state the same shared way the other controls are moving to, so the attach, lookup and teardown rules are defined in one place.

Right now the edit control reads its Edit state with a reinterpret_cast of GetWindowLongPtrW(hwnd, 0). At WM_NCCREATE it writes the new pointer with SetWindowLongPtrW. At WM_NCDESTROY it zeroes the slot first, then destroys the caret if focused, untracks the edit from the set of live states, and deletes it. The button, static, progress, trackbar, scroll bar and IP address controls all repeat this same pattern. They are switching to AttachState, StateOf and FreeState from commctrl/Common.h. The edit should follow them, so the slot index, the cast and the clear-before-free order live in one place rather than in every control.

That means I include Common.h, make Get a call to StateOf<Edit>, replace the store at creation with AttachState, and replace the clear-then-delete with FreeState(hwnd, e). One thing moves because of this: the slot is now cleared after DestroyCaret and Untrack rather than before. Neither of those should send a message back into the proc, so I expect this is harmless, but it is worth a look. I keep Untrack before FreeState because the tracking list must not hold a freed pointer. FreeState probably clears the slot before deleting, but I still need to check that in Common.h. The edit's paint path is left as it is. A test should create and destroy edits, both ANSI and wide, focused and unfocused. It should confirm that messages arriving after WM_NCDESTROY fall through to the default window procedure, and that the tracking list holds no freed state.